In the Add Field dialog, a new airfield can be saved with no name, or with only blanks. That row is invisible in the fields list, yet it still prints and takes leg rows from every page. Adding a field should demand a real name. Editing an existing field should still allow clearing it.

Today Button1Click on TFormAddField closes the dialog with mrOk without any check. ButtonAddClick in the fields form then appends whatever DialogToFieldRow produced, even a nameless row. The dialog is shared between Add and Edit. On Edit, emptying a row is a deliberate choice that Reset offers, so the check must not be built into the dialog unconditionally. I'll give the dialog a name_required member that each caller sets before showing it: true for Add, false for Edit. When it is set, Button1Click shows "You must enter a field name!" and keeps the dialog open. Both callers also focus EditName.

A name of blanks counts as empty, because a plan file keeps no blanks around a value. The test trims the text rather than only checking isEmpty. I'll also add HasFieldName in the header so ButtonAddClick can re-check the row before appending it, as a second guard. After an append or replace, the list scrolls to the affected row. Tests should cover these cases: on Add, empty and all-blank names are rejected and the row count is unchanged; a valid name is appended; on Edit, a cleared name is still accepted.